The package manager can't yet cancel a download that is under way, offer a way to update everything outdated, or show what installing a set of packages brings with it. Users need these to manage updates. A cancelled dependency must fail the queued packages that rely on it, not leave them stuck.

Today the dependency resolver only answers per-entry questions. toInstallFirst says whether one dependency entry names a package that must be installed or upgraded first. Nothing looks across all packages. So the controller cannot find which packages on their way need a package being cancelled, which installed packages have a newer version, or the full set of dependencies that a batch of installs pulls in. I'm adding three queries to the resolver rather than to the controller, because the resolver already holds m_packages, m_installedVersion, resolve and parse.

onTheirWayNeeding looks at packages that are PREPARING, DOWNLOADING or INSTALLING. It skips the package itself and any with no versions. It reads each one's depends from the version passed in through the versions map, falling back to the newest. The controller probably fills that map from the versions it is downloading.

updatable returns packages that are INSTALLED and have hasUpdate.

comingAlong walks breadth first over the newest versions, using a seen set so a shared or circular dependency appears once. The requested packages themselves never show up in the result.

Tests should pin down that transitive dependencies appear exactly once, that a cycle terminates, and that packages in other states are ignored.